The Qt line-edit trap tests are wrapped for a narrower line than the other contract and backend test files now use, so they look out of step with their neighbours. The drop test also keeps a local name for the Copy|Move action pair that it uses only twice. I want this file brought in line with the others: the case tables packed to the same width, and the drop cases read as the limited-box cases first, then the one-character and read-only boxes, and finally the unlimited box. Every expected result should stay exactly as it is. Only the layout changes.

The drop test builds a table of (box name, starting text, dropped text, expected text). It starts each box, sends a QDragEnterEvent and then a QDropEvent, both with Copy|Move allowed and with the drop action set to Move, and checks the box's text. The table is wrapped two entries to a line. The "Plain" case sits between "One" and "ReadOnly". The allowed actions go into a local `actions` that is read twice. The keystroke table further down is wrapped the same way: two tuples per line, aligned in columns.

Nothing here is broken. The problem is consistency. In the files that change alongside this one, the contract spec and the `Entry` printer are both packed onto wider lines, and this file still wraps narrowly. I want to reflow the two tables the same way. The drop table gets three entries on each of its first two lines, and the keystroke table gets three tuples per line.

While reflowing I also move the "ReadOnly" case ahead of "Plain". That puts the unlimited box, whose long "anything at all" strings take the most room, on a line of its own at the end. I don't think the order matters. Each iteration starts its box afresh through `Start(name, start)`, and each case is labelled by its own SCOPED_TRACE. Still, I should look at `Start` to confirm it really resets the box, so that one case's text cannot leak into the next. I could keep `actions` and only rewrap, but with the wider line the Copy|Move expression fits inline in both event constructors, and one less name reads more directly. Both events must still get exactly the same flags, or the enter and drop could disagree about what is allowed. Writing the same expression twice keeps them identical.

No data changes. The drop cases still show that a drop is cut to the room left under the limit ("98765" onto "1" gives "981"), that a drop that would insert nothing is refused ("4" onto "123" or "12345"), that the one-character and read-only boxes behave as before, and that the plain box takes everything. The keystroke cases still count a left-to-right mark, a private-use character and a surrogate-pair emoji against the limit in the same way, with and without ctrl+shift. I need to make sure that no tuple is dropped or altered while I repack them.

No new test is needed. The existing suite is the check: after the reflow, every drop and keystroke case should pass with the same expectations, and the trace messages should name the same cases as before.